The flow evaluator reports EPE, AAE, R1 and R3, but not the KITTI "Fl" outlier rate. Fl counts a pixel as wrong only when its endpoint error is above 3 px and also above 5 % of the true motion's length. Without it, results cannot be compared with KITTI figures. It also cannot tell how much of the error comes from pixels that are occluded in the second frame. I want the Fl percentage in the statistics and in the CLI output, text and JSON. I also want an optional occlusion mask that splits the EPE into visible and occluded parts, with the pixel counts for each.

Today EvaluateFlow walks the ground truth and skips unknown pixels. A non-finite estimate counts as an R1 and R3 outlier. For every scored pixel it adds to the EPE and AAE sums and compares the endpoint error with the fixed thresholds of 1 and 3 pixels. Nothing compares the error with the size of the true motion, so a 4 px error on a 100 px vector counts the same as one on a 10 px vector. No input describes occlusion either.

I'll add two constants, an absolute one of 3.0 and a relative one of 0.05. A pixel is an Fl outlier when both tests fail. The length comes from std::hypot of the ground truth components in double precision. Non-finite estimates count as Fl outliers too, the same as for R1 and R3. For the mask, I'll add an overload that takes a cv::Mat. The existing signature forwards an empty Mat, so current callers keep their behaviour and get NaN for both split EPEs. A non-empty mask must be CV_8UC1 and the same size as the flow. Otherwise the call fails with an error that names "occlusion mask" and the actual size. Any non-zero mask value means occluded. The split covers only scored pixels, so visible plus occluded equals scored. The CLI output gains an "Fl" field, and its tests need updating to match.

The unit test uses a 2×2 grid that pins down both thresholds. The errors are 4 on 100 (not Fl), 4 on 10 (Fl), 2 on 0 (not Fl), and NaN (Fl). That gives Fl 50 % and R3 75 %. A mask of 255, 0, 1, 0 occludes the first and third pixels. So the test expects visible EPE 4, occluded EPE 3, overall EPE 10/3, and counts of 1 and 2. It also checks that a value of 1 counts as occluded, that the maskless call leaves both split EPEs NaN, and that a 2×3 mask is refused.